The object's newer features have no help text. There is a condition for a settings save that fails, actions for sending keys while another window is in front, for loading pad layout rows from a text file and for a uniform button order on non-XInput pads, and expressions for a button's label and the kind of pad bound. The editor should describe each one, including its default and what happens when it fails.

The three description tables now end with the condition for a pad that answers again, the action that sets the XInput trigger threshold, and the expression for the 16 pad bits. Each is a fixed array sized by its count constant. So when the counts grow for the new entries, the arrays must grow with them. Otherwise the extra slots are probably left null, and the editor would show nothing for them or read a null pointer. The entries also have to be appended in the same order as the ids the menus use, because the index is all that links a string to its entry. I will check the count constants, ids and menus elsewhere rather than assume they match.

Each text should state what a user cannot guess. The SaveSetting condition should say the file keeps its old contents. The keys-in-background action should say 0 is the default and that held keys are released when the game is not in front, which fits a new zeroed field in the run record. The layout-loading action should say the table is shared by all objects and that failure raises LoadFailed. The pad-kind expression should list -1 to 3. A test should check that every slot in each table is non-null, and that each stated default and failure result matches the code that implements it.